When Confirm is pressed on the ladder view and the translation is refused (for example "Timer is not allowed in STEP00."), the message box comes up over a ladder that has already been rearranged. Empty rows are closed up and coils have moved before the user has read the message, so the screen behind the box no longer matches what they typed. The ladder should stay exactly as the user keyed it while the box is up. Only after the box is answered should the rows close up, with the cursor left on the offending element.

Right now TranslateLadder, in modes 0 and 1, calls TranslateGrid directly on ctx.Grid(). So the normalisation happens on the live grid the view draws, and only after that are messages raised through the prompt: ReportLadderError for a refused translation, or the per-code check prompts. Any repaint while the box is up therefore shows the already normalised rows. In the scenario I care about, a timer at row 1, an empty row 2, and a coil on row 3, the coil has already been pulled up to row 2 behind the box. Mode 2 already works on a scratch copy and never touches the grid, so it is fine as it is.

My plan is to run the translation on a copy of ctx.Grid() and do the reporting and storing against that result. I will pull the "report or write and check" tail into a helper so it reads cleanly, and assign the copy back to ctx.Grid() only after the helper returns, which means after every box has been answered. I prefer this to deferring repaints or snapshotting the view, because the model itself stays truthful during the prompt. Any caller that reads the grid while a box is up sees the user's rows. The helper still sets g_ladderErrorPos from the translation, so the cursor placement after a refusal should be unchanged. The header comment for TranslateLadder needs rewording: messages come first, then normalisation.

The test builds the timer-plus-empty-row-plus-coil ladder and grabs the viewport before clicking Confirm. It also grabs the viewport from inside the prompt through a new whileShown hook on the fake prompt, which gets called with each box's id before the box is answered. It should assert that only the kErrTimerInStep00 message appears, with the right English text, and that the grab taken during the box equals the one taken before. It should also assert that afterwards the cursor is at {1, 0}, the rows have closed up with the coil now on row 2, and the picture differs from the original.